Turning a jansson value into JSON text is slower than it should be when rows carry many short member names and small values. Each brace, separator, quoted name and number goes through its own std::string append, and that per-call overhead now dominates serialization time. The output must stay byte-for-byte identical: sorted keys, ", " and ": " separators, the same escapes, and jansson still producing reals and anything nested too deep. The aim is to make writing a row cheaper without changing what append_json_text produces or how callers use it.

Right now append_json_text hands the caller's std::string to append_value, which walks the tree recursively. append_object sorts the members by key and writes them between braces. append_string quotes a string and falls back to append_escaped when clean_prefix finds a byte that needs escaping. Integers go through std::to_chars. Reals, and anything past kMaxDepth, are dumped by jansson with JSON_SORT_KEYS | JSON_ENCODE_ANY. Every piece lands in `out` through operator+=, append or resize. append_string already special-cases the clean path by resizing once and copying in place, which shows that per-call overhead was already a concern.

The remaining cost is that each small append checks capacity, may reallocate, and updates the size and terminator. A typical row means dozens of these: '{', a quoted name, ": ", a short value, ", ", and so on. The bytes themselves are cheap. The bookkeeping around each append is not.

My plan is a small writer that owns a raw cursor into the string. It grows the string ahead of time in large steps, doubling or adding the request plus 256 bytes, whichever is larger. It writes with plain memcpy or stores and cuts the string back to the real length once, at the end. The growth path is marked noinline so the fast path stays small enough to inline. One helper reserves n bytes and returns the pointer, and put overloads sit on top of it for a char, a pointer with a length, and a string literal whose size is known at compile time. Calling reserve once up front would not help, because I can't know the final size without walking the tree twice, and each append would still do its own checks. Keeping std::string as the buffer means the public signature of append_json_text stays as it is.

The edge cases. Growing invalidates both pointers, so grow has to recompute cur and end from the used length, not from stale addresses. Writing starts at out.size(), so any text the caller already had is kept. The final resize has to happen on the failure path too, or the caller is left with a string padded with zero bytes. If put_value returns false partway, `out` ends up trimmed to whatever was written, which matches what the current code leaves behind after a partial write. memcpy with a null source is undefined even for zero bytes, so the pointer-and-length put skips n == 0. The literal put subtracts the terminator. The jansson path now needs strlen, because it takes a length instead of appending a C string. I'll also move buf into the integer case, since that is the only place it is used.

Everything else gets renamed to put_* and takes the writer instead of the string. The escaping logic, sorting, separators and depth limit stay exactly as they are, so the output can't drift. The declaration of append_json_text elsewhere doesn't change.

Tests should check that the output is identical to the current implementation across a range of inputs: empty objects and arrays, strings that need every escape including \u00XX control bytes, keys that need escaping, nested values past kMaxDepth going through jansson, reals, and the extreme 64-bit integers. They also need to cover appending onto a non-empty `out`, values large enough to force several grows, and a check that the result's size equals its content length with no trailing zero bytes. A failing value should leave `out` trimmed to its true length.